The main window test rig depends on process-wide state. The window reaches its link through an installed data module. Editors come from a global device factory that tests must register into once and unregister from at the end. The current editor is read from a global. This makes each test depend on setup done elsewhere, and it leaks editor registrations between tests. Each rig should own its link and the set of editors the window can open. The window should receive these explicitly. A test should be able to choose which editors a rig offers, with the usual small test editors as the default.

Today MainWindowRig holds an InstalledDataModule and default-constructs TMainForm, which finds the link on its own. The test editors are registered through the static ui::DeviceFactory::Register by RegisterTestEditors. UnregisterTestEditors clears them by registering empty creators. The window test does this in initTestCase and cleanupTestCase. editor() is const and casts ui::CurrentEditor(), which is global. LinkReadingEditor reads the reply via DataModule(). All of this lives in shared statics, so a test that forgets to register sees no editors. Two rigs could never offer different editors.

The main form now takes a link and an editor factory, and editors get the link passed in. I follow that in the rig. It holds a LinkFixture and a ui::EditorFactory built on that fixture's link. Member order matters here: the factory has to be declared after link_ so the link exists when the factory is built. The window is created in the constructor body only after the editor list has been applied to the factory, so the window sees its editors from the start. I make the editor list a std::function parameter defaulting to RegisterTestEditors, which now takes the factory. I considered keeping a register and unregister pair. It is pointless once the factory dies with the rig, so UnregisterTestEditors goes. The default argument keeps existing MainWindowRig constructions unchanged.

editor() loses const because it asks the owned factory's Current(). I expose editors() so tests can reach the factory. link() returns the fixture's link directly. LinkReadingEditor now reads Link().Reply(), and its factory creator builds it with the link it is given. The header includes EditorFactory.h, LinkFixture.h and TempSettings.h in place of AppRig.h, plus <functional>.

Elsewhere, the window test drops initTestCase and cleanupTestCase. The stored-path test builds its own LinkFixture, factory and window. Report calls move to OnEditorReport with EditorReport. The two-loop handler tests construct TwoLoopEditor with the fixture link and a type. The tests should pin three things: a fresh window has no current editor and the stored port path applied to its link; the menu opens the registered test editors; and editor reports still drive the command states as before.